The main window hands its queue-row updates to the scan and the conversion through loose callback slots: OnAddItem, OnSelectionChanged, OnSetProgress, OnScanFinished and the start options' PartDone. Whether anything happens depends on something having filled each slot. The window should be the conversion driver's view and show scans and runs directly, so the queue always follows the records and tests can drive the window without wiring hooks.

ReadStoredForm currently installs OnScanFinished as a lambda. It refreshes the queue's size estimates, enables skSkinSpeedButton1 and sends the text panel back. ScanTimerTimer and one of the window tests call it only if it has been assigned. StartOptions likewise gives the driver a PartDone hook that ticks the queue row's first check box. I turn the scan-end lambda into a plain member, ShowScannedSources, with the same three guarded steps. ScanTimerTimer and the tests then call it unconditionally.

PartDone goes away. The part-converted tick now comes through the TConversionView outcome call, which maps PartConverted to setChk0, so the driver reports outcomes rather than calling window-supplied lambdas. Probably the driver's options type also loses PartDone, and that still needs a look. The null checks on Queue, the button and textpanel stay, because a bare form in a test may lack them. A test should add rows, call ShowScannedSources, and check that Start is enabled and the queue is in front. A second test should check that a PartConverted outcome ticks the row's box.